When a reader opens a channel whose header is complete, it should log the writer kind recorded in that header, exactly once, so whoever reads the log knows which kind of writer produced the stream. The header contract test does not check this yet. Today it only requires the log to be empty for accepted headers and non-empty for rejected ones. The test should be updated so it expects that single writer-kind line for complete headers and still checks warnings as before.

The parametrized header test runs each row from headers.json. It checks the drawn size and then compares one thing: whether the log has any lines against whether the row expects a warning. If the reader starts logging the writer kind on every complete header, a complete header that should produce no warning would fail that check. So the test has to account for that line explicitly instead of just allowing any non-empty log.

For rows with status "complete", I compute the expected line myself. I copy the row's header text into a zeroed buffer of contract::kHeaderSize, copying one byte fewer than the size so the buffer ends in a terminating zero. I parse it with contract::ParseFrameHeader, read the kind with contract::ReadWriterMark, and format it with testing_support::WriterKindLine for the channel. I assert that the log is not empty, require its first line to match exactly, then drop that line from a local copy. The existing warned comparison then runs on what is left.

Checking the front line specifically, rather than searching anywhere in the log, pins both the wording and the ordering. Removing it once, and then requiring the rest to be empty when no warning is expected, catches a duplicated kind line. Rows that are short, still being written, or rejected keep the old check untouched, so the reader must not print the kind line for the short or unfinished ones. This needs includes for vector, the header grammar and the writer-mark contracts. The reader itself probably has to be changed elsewhere to emit the line, and WriterKindLine has to exist in the test support code.